The ordered producer that builds items on a background thread and hands them to the caller in sequence does not hold up when either side throws. If making an item throws on the worker, for example from running out of memory, the program terminates. If using an item throws on the caller's thread, the worker is never stopped or joined. Either failure should stay contained. A throw while making an item should count as a failed item. A throw while using one should reach the caller only after the worker has finished.

Today, ProduceInOrder runs make on the worker thread with nothing around it. An exception there leaves the thread function, and that calls std::terminate. On the consumer side, the loop that waits on ready and calls use has no guard either. If use throws, control skips the final block that sets stop, notifies and calls worker.join(). The std::thread object is then destroyed while still joinable, which also terminates. So a bad_alloc on either side brings the whole program down.

I'll catch everything around make on the worker and turn it into s.ok = false. The consumer already treats that as a failed item, so the result is simply false. I won't rethrow across threads. Carrying an exception_ptr through the Slot would work, but a failed item is enough here. On the consumer side I'll move the stop, notify and join sequence into a small finish lambda. It runs on the normal path, and in a catch-all around the consumer loop before rethrowing, so the caller sees the original exception only after the thread is joined. The serial fallback on system_error is unchanged.

The test should cover four cases: make throwing at item 0, make throwing in the middle, use throwing at item 0, and use throwing in the middle. It should check whether the call throws, that the returned value is false when it does not, and exactly how many items use handled before it stopped.